The browser (Emscripten) build still carries the memory-mapping bookkeeping of the file source, even though it never maps anything and reads its texts from memory. Those members and the teardown routine are dead weight there. They can hide misuse and may trigger unused-member warnings. The browser build should carry none of this mapping state.

Right now the class keeps fenetre_ and tailleFenetre_ on every platform, and only surveillee_ sits behind the !__EMSCRIPTEN__ guard. defaire() exists everywhere, but in the browser build its body is only the reset of fenetre_ to nullptr, because the munmap call and the surveillance release are guarded. So under Emscripten the pointer is always null and the routine does nothing useful. I want one guard that covers the window pointer, its size, the surveillance pointer and defaire() itself, with a comment saying why: the browser build never maps. I prefer that to sprinkling more guards inside the function. It leaves no half-present state to reason about.

With defaire() gone from that build, every call to it has to be guarded too. I also need to check for any other read of fenetre_ or tailleFenetre_, probably in the destructor or the reading path. The check is that both native and Emscripten builds compile cleanly. Reading from memory in the browser should behave as before.